Project cards on the overview can only be opened with the mouse. Tab cannot reach them, and no key opens one, so people using the keyboard cannot get into a sync. Cards should take the focus like a button, show a visible focus ring, and open on Return, Enter or Space. Separately, the status dot should stay next to its text.

Right now ProjectCard only opens on a mouse release. It has no focus policy, so Tab passes over it. paintEvent always draws the same one-pixel stroke, so nothing would show focus even if the card had it. I'm giving it StrongFocus and a keyPressEvent that emits clicked() on Return, Enter or Space, ignoring auto-repeat so holding a key doesn't open the card again and again. Every other key goes to QWidget. While the card has focus, paintEvent draws a 2-point stroke in the palette's Highlight colour. focusInEvent and focusOutEvent call update() so the ring repaints.

The header row is taller than the status VBox, so the spacing stretches and the dot drifts away from its label. Adding stretches above and below keeps the 4-point spacing and centres the block. The test should check that the policy includes TabFocus, that each of the three keys opens the sync, and that the gap between the dot and the "status" label is exactly 4.